The soak test drives the control window with random actions. It checks that nothing crashes, but it never checks that moving the level slider down and back up leaves the level-6 data intact. Now that an analysis window compares data at lower levels against level 6, a level trip that quietly changes the surface would go unnoticed. The soak test should sometimes go down to level 2 and back to 6, and fail with the recent action history if the returned block differs from the last such trip, unless a recompute happened in between. Long runs should show that this check actually ran often.

Today the soak test's action picker chooses uniformly from twelve cases: scroll bar, slider keys, "Berechne!", checkboxes, buttons and so on. Each case returns a description that goes into the `recent` deque, so `History()` can show it when a check fails. The level slider does move at random, but nothing ever compares the data before and after. A descent followed by an ascent could drift by rounding or by mixing up kept blocks, and the run would still pass.

I want to add a thirteenth case that sets `trbLevel` to 6, then 2, then 6, and reads the 65×65 level-6 block out of `appState.dataMatrix`. What exactly should it be compared against? The soak test has already moved the slider and clicked buttons before this point, so the block is not necessarily the original surface. "Berechne!" also legitimately changes what comes back. So I keep the block from the previous round trip in `lastTrip` and clear a `computedSinceTrip` flag. The "Berechne!" case sets the flag, and only when it is clear do I demand a bit-for-bit match using memcmp. I use memcmp rather than a tolerance so that NaN payloads and signed zeros count too, and because the requirement really is exact reproduction. The flag starts true, so the first trip only records. Other random actions in between, such as zoom, Delta or view toggles, are assumed not to change the level-6 result. If the soak shows otherwise, that assumption is exactly what the check should expose.

The round trip writes its own note before the check, with the starting level in it. That way the history already contains it if the QVERIFY2 fires, and so the case returns an empty string. I need to make sure the caller tolerates an empty description, probably by skipping it. Setting the slider to 6 when it is already at 6 emits no valueChanged, but then the data are already at level 6, so the sequence still ends in a well-defined state. The trip also calls `frmAnalyse->StateChanged()` through `trbLevelChange` whenever the value really changes. That is fine.

Finally, I count round trips and print the count. Adding a thirteenth case gives roughly one trip every thirteen actions, so a run of at least 10000 actions should comfortably give 200 or more. I assert that threshold so a broken picker cannot silently starve the check. Shorter runs just report the number.